Encrypted segment bodies are slower to deliver than plain ones. A plain body is received straight into the reader's block storage. An AES-128-CBC body is first received into a separate scratch area and then decrypted into a temporary string or into the buffer. Every encrypted byte is therefore copied at least once more, and an extra read-sized allocation sits beside the buffer. I want encrypted bodies to take the same direct path as plain ones. The ciphertext should land where its plaintext will be read from, without an intermediate copy. Decrypted output, resumption of interrupted bodies, and the buffer-limit behaviour must stay correct.

Today `get_read_body` routes any body with `cipher_ctx` set through the aligned scratch `area` of `UCURL_READ_UNIT` bytes. It then calls `take`, which probably reaches `deliver` and then `decrypt_into`. That path runs `EVP_DecryptUpdate` into a temporary `std::string` of piece + 32 bytes, or into buffer room sized by `UCURL_DECRYPT_ROOM`. Only the non-cipher, non-skip, non-framing path receives directly into `cbuffer->write_get_available`. The cipher is a raw `EVP_CIPHER_CTX*` held in the header, with a forward typedef of the OpenSSL struct.

CBC decryption can run in place, but EVP keeps partial input blocks internally and holds back the last block for padding. That makes aliasing input and output awkward. I will hold a `CbcInPlace cipher` member instead. It carries its own partial bytes, and `restore` puts those carried bytes at the front of the next write area. Ciphertext is then received right after them and decrypted in place. `cipher_area` finds room for the carried bytes plus at least one AES block. If the current block is too short it asks for a fresh block, and it returns 0 when there is still no room. `decrypted_in_place` decrypts, and `commit_plain` either appends to `held_plaintext` for inspection or notifies the buffer that final bytes are written. `decrypt_into` stays for ciphertext that arrives from elsewhere, such as bytes that came with the head or chunk framing. Framing still uses the scratch area, and `FRAMING_READ` now applies whenever framing is on and skip is 0. `UCURL_DECRYPT_ROOM` goes away.

Edge cases include the carried tail when a block boundary falls mid-read, and the held-back final block for padding. An interrupted body must keep the cipher state for a resumed one. `prepare_cipher` must fail cleanly if `start` fails. The constructor's `cipher_ctx(nullptr)` initialiser and tests that compare `u.cipher_ctx` with nullptr need updating to use `cipher.active()`. The bounds test and benchmark need an inline `UCURL_READ_UNIT + 32`. Tests should pin byte-exact output for chunked and head-bundled encrypted segments, the cipher being inactive after a whole body, and the buffer peak reaching its limit but staying within `UCURL_READ_UNIT + 32` bytes above it.